The report writer builds the page's embedded data and report.json as two separate texts. It writes every piece twice, keeps an indented copy growing alongside the compact one, and fills each file entry's head into two gaps. It also has to guess two byte budgets per file, compact and indented. I want the document built once, in the form the page embeds, with report.json derived from that when it is asked for. Both outputs must stay byte-for-byte what the JSON library would print: the page's data must still parse back to the same value, and report.json must equal the library's two-space indented dump.

Today ReportWriter holds `page_` for the HTML and `json_text_` for report.json. `document` sends each compact piece through `append_script_safe_json` into the page and through a streaming `JsonIndenter` into the JSON text. `open_file_entry` leaves a gap in each output. For the JSON side it snapshots the indenter into `indenter_before_head_`, so `close_file_entry` can indent the real head at the right depth before replacing the gap. The caller's `expected_bytes` returns a pair of estimates (112/240 and 224/448 per item) so both strings can be reserved. That means two buffers, two gaps, two estimates and a stateful indenter that has to survive being cut anywhere, all to produce two printings of one value.

My plan is to keep a single `document_` that holds the embedded form, after the template's prefix when the page is wanted. I record `data_start_` as the offset where the data begins, which is zero when only JSON is wanted. `document` appends script-safe text whenever HTML or JSON is on. The file-entry gap becomes one offset and size, reserved with one `expected_bytes`. In `finish` I first indent the slice from `data_start_` into a local string, then append the template's tail and move `document_` into report.html. The order matters: the JSON must be taken before the buffer is moved or extended. I chose this over keeping a streaming indenter because the indented text is only needed once, at the end, and the whole embedded text is available then. Indenting from the compact text instead would mean keeping a second compact copy. Indenting from the embedded one avoids that.

The new step is an indenter that reads the embedded form. It must undo exactly the page's own escapes, `\/` back to `/` and `\u003c` back to `<`, and copy every other escape through untouched. The backslash has to be taken together with what follows it. Otherwise a JSON `\\` followed by a literal `/` or `u003c` in the source string would be mistaken for a page escape. Strings are copied in runs up to the next quote or backslash. Empty `{}` and `[]` stay on one line, as the old indenter did with its "opened" state. Because it now runs on complete text, it needs no cross-call state. I can count the output size first with a counting sink and reserve once before writing through a text sink.

Beyond this file, the header loses `ExpectedBytes`, `page_`, `json_text_`, the indenters and the doubled gap fields. The sizing helper returns one `std::size_t` from the compact constants only. `JsonIndenter` goes away in favour of a free function appending to a string. I should check any other callers of `open_file_entry` or the indenter.

The old test fed compact text to the indenter in pieces of various sizes. That no longer applies. The test should escape each value for the page and check that the result contains neither `</` nor `<!--` and parses back to the value. It should then check that indenting the embedded text equals `dump(2)`, appended after existing text so the indenter is shown to append, not overwrite. The values should include `</script>`, `<!--`, literal `\/` and `\u003c` text, and `</` inside nested strings, so the escape-undoing is exercised on both real and look-alike escapes.